Tab completion of file paths in the console never offers files or folders whose names contain a blank. That is fair for a bare argument, where a blank would split the line. It is wrong after an opening quote, where such a name can be typed. Users should be able to complete quoted paths that contain blanks. Unquoted completion should keep hiding those names.

Today `completePath` splits the partial path at its last slash into a folder and a prefix. It then asks `matchingEntries` for the names in that folder that begin with the prefix. `matchingEntries` always skips any name containing a space, on the grounds that a blank would split the console line. It also skips dot-names when the prefix is empty, and it appends '/' to folders. Skipping blanks is correct for a bare argument, but the parser now completes paths typed after an opening quote too, and there a blank is harmless. The filter has no way of knowing which case it is in.

I'll thread a `blanks` flag from `completePath` down to `matchingEntries` and skip spaced names only when it is false. The quoting itself (stripping the leading quote, closing it on a whole file name) stays in the parser, so this file only decides which names are eligible. The parser passes whether the path is quoted, and any other caller of `completePath` probably needs its call updated to pass false. The shared-prefix logic with `sharedLength` is unchanged, though candidates may now hold blanks. Tests should pin that a name like "my file.log" is offered with the flag set and not without it, that dot-names remain hidden under an empty prefix either way, and that a folder name with a blank still gets its trailing slash.